The benchmark's headline figures cover a full 12-megapixel JPEG decode against djpeg. They do not cover the case the show actually hits most often, which is a large camera photo fitted to a 1920x1080 screen. That path is about to get a reduced-size decode followed by Lanczos resampling. Nothing yet reports how fast it is or how much quality it gives up. I want two new figures for a 24-megapixel photo. The first is the time to read, decode and fit it through the show's real path, compared with djpeg's plain full decode. The second is the PSNR of the result against a full decode plus Lanczos.

Right now BM_HeadlineFigures reports Lanczos quality, the JPEG decode time against djpeg, and a copy against memcpy. The plain-picture path is being reshaped. Fitting moves into a free function, FitDecodedPicture, that takes a FitSettings value instead of the whole PresentationState. PreparePlainPicture reads the file, sniffs it as JPEG, and asks the decoder for an output at least as large as the fit target. The decoder then picks the smallest halving DCT scale that still covers that size. That is a real speed/quality trade-off, and nothing measures it. I want both sides of it to be headline numbers, so a regression in either one shows up.

To measure exactly what the show does, I call PreparePlainPicture with a FitSettings of 1920x1080 and stretch on, with proportional, direct draw and DirectX quality all off. I time it with bench::MedianSeconds, like the other figures. The timed work includes reading the file, because that is part of the show's path. The baseline is djpeg on the same file through bench::CommandSeconds. I guard the ratio with djpegFull > 0, just as the existing decode figure does when djpeg is missing.

The test picture needs care. MakeTestPicture draws concentric rings centred at (2000, 1500). On a 6000x4000 canvas those rings get finer than a pixel towards the corners. Real photos do not have that: the sensor and its optics limit detail to about the pixel pitch. With the rings in place, the scaled DCT decode would be judged on aliasing no camera produces, and the PSNR would look worse than what users see. So I add a rings parameter, defaulting to true so the existing callers keep their picture, and pass false for the photo. The gradients, checker edges and per-pixel noise stay, so there is still fine texture to lose. The encode uses quality 90.

For the PSNR reference, I load the same JPEG at full size with LoadJpegFile and run StretchLanczos into a 1920x1080 bitmap. The comparison then isolates the effect of the scaled decode. JPEG loss is common to both, so it drops out. The photo is 3:2 and the target is 16:9, and proportional is off, so the fitted picture should also be exactly 1920x1080. Psnr can then compare it against the reference directly. The photo is written under the bench's temporary dir and removed afterwards, like the 12-megapixel file.

Other files carry the supporting changes. The JPEG loader gains the decode request with min size, crop and cancel, and the presentation code gains the new fit API. The animation engine has to take its aspect ratios from the stored pictureWidth and pictureHeight, because a picture may now be decoded smaller than its file. The bench only needs the header include for the presentation picture loading. What these figures should pin down is that the fit stays clearly faster than a full djpeg decode, while the PSNR stays high against the full-resolution Lanczos reference.